The procedural drawing code repeats the same cairo boilerplate dozens of times. Filling a path with a gradient takes three calls: set the source, fill (or fill_preserve), then destroy the pattern. Stroking in a colour takes another three: set the colour, set the line width, stroke. The copies sit in the shots, enemies, bosses, rocks, pickups and icon code, which makes the drawing routines long and easy to get subtly wrong. An example is forgetting to destroy a pattern. I want each of these sequences collapsed into one short helper call, with identical rendered output.

Right now, in this shots file and across the other art modules, each gradient fill ends with cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Each coloured outline is SetColor, then cairo_set_line_width, then cairo_stroke. Teardrop, Shot5 and Shot10 do the fill sequence. Shot1, Shot3, Shot4 and Shot11 do the stroke sequence with their own colours, widths and alphas. The pattern is mechanical, so the fix is to name it once in the shared helper file, next to SetColor and AddStop.

I'll add StrokeWith(cr, colour, width, alpha), which calls SetColor, sets the line width and strokes. Width comes before alpha, and alpha should default like SetColor's. That way calls such as StrokeWith(cr, DarkGreen, 1) in other files keep the same opaque colour they had before. The parameter order needs care when I convert: in Shot1 the old code was alpha 0.9 and width 1.0, so the new call is StrokeWith(cr, hex, 1.0, 0.9). Swapping the last two arguments would still compile but render wrongly. I have to check every converted call against the numbers it replaces, including Shot4 with width 2 and alpha 0.95, and Shot11 with width 1.6 and alpha 0.9.

For fills I'll add FillWithPattern(cr, pattern, keepPath). It sets the source, uses cairo_fill_preserve when keepPath is true and cairo_fill otherwise, and then destroys the pattern. The default for keepPath should probably be false, because most call sites, all of them in this file, use plain cairo_fill. Canopy, Capsule, Turret, Enemy4 and DrawWeaponIcon fill and then stroke the same path, so they pass true and follow with StrokeWith. I considered reusing the existing FillAndRim. It takes a base and a rim, so it is a different composite and doesn't fit the bare sequence, which is why I'm adding a separate helper. Both helpers need declarations in the shared header, and that still needs a look to make sure they sit where the drawing files already include them.

The edge cases are mostly about ownership and order. FillWithPattern takes ownership and destroys the pattern, so no caller may touch the pattern after the call. In this file each pattern is created locally and used once, so that holds. Destroying right after set_source is fine, because cairo keeps its own reference while the pattern is the source. Stroke state is another concern: StrokeWith leaves the new line width set, which is what the old code did too, so later strokes that rely on the leftover width behave the same. Sequences that use cairo_stroke_preserve, such as the first stroke in DrawIcon, are not the same pattern. They stay as they are, and only the final plain stroke gets converted.

The conversion also reaches the pickups, icon, rock, enemy and boss files, and I'll do those in the same pass so the helpers have consistent use everywhere. Any place where the sequence is split by other calls, or uses a pattern twice, stays unchanged.

This change is meant to leave output unchanged, so the useful test renders each shot frame, enemy, boss, rock and icon before and after and compares pixels exactly. If existing sprite-sheet outputs are generated deterministically, diffing them byte for byte would catch a swapped width and alpha, or a fill that should have preserved its path. A small direct test could also check that FillWithPattern with keepPath true leaves a current path that a following stroke draws.